The file-info command and the ZEFA-to-PNG export each turn the header's Shift-JIS texts into UTF-8 in their own way. The info command cuts at control bytes, trims padding and folds CRLF in the comment. The PNG export does its own trimming and CRLF folding. The two can disagree on the same file, and both read the library's record fields directly. I want the library to be the single place that decides what a header's texts are and how they read as UTF-8, and both outputs to show exactly that, so that the info output, its JSON and the PNG text chunks always agree.

Today the info tool builds every header string itself. text_of walks the Shift-JIS bytes, cuts at control bytes, passes each run through sjis_to_utf8 and keeps each control byte as itself, so the JSON writer escapes it and visible_utf8 shows it to people. field() wraps that around trim_padding for artist, subtitle, title and saver. The comment comes from f->comment with each CR of a CRLF pair dropped, then goes through text_of. Block tags get the same treatment from the raw bytes at f->block + ZF_B_TAG. The PNG export repeats part of this with its own loop. Its add_text calls sjis_to_utf8 on the whole field, with no cut at control bytes, so the two paths already differ.

The cause is that the knowledge of which texts a header has, and how they decode, lives in the callers rather than in the library. I am moving it into the library. zf_get_texts hands back a list of entries, each with a JSON name, a PNG key and a UTF-8 value. zefa::Texts owns that list, and zefa::Record, now shared from zefa.hpp, replaces the local Closer and unique_ptr alias here and in the converter. For the block tag I use zefa::to_utf8 over zf_get_block_header instead of poking at f->block, so this file no longer reads record internals at all.

I could have moved text_of into a shared header and called it from both places. That would still leave each caller choosing the fields, the padding trim and the line-end rule. Letting the library list the texts means the JSON names and the PNG keys come from one table. In FileInfo I keep the texts in a std::map keyed by JSON name, with std::less<> so that text(string_view) can look entries up without building a string. A missing name yields an empty string, so print_for_people and as_json keep printing the same fields with the same labels even if the library leaves one out.

Some edge cases need checking. If zf_get_texts returns null, the loop's t check leaves the map empty and every text prints empty rather than crashing. This loop stops at the first entry without a json name, while the PNG loop stops at the first without a key. I need to confirm in the library that every entry carries both names and that only the terminator lacks them. Otherwise an entry that has a PNG key but no JSON name would end this walk early. The new comment on texts promises control characters as themselves. I still need to check that the library folds the comment's CRLF to LF the way the old loop did, because the old FileInfo comment promised LF line ends.

Elsewhere, sjis_text.h and <memory> drop from this file, and <map> and <string_view> come in. The converter's header_meta now copies entries by key. The library exports the texts call and the block-header accessor through zefa.h, with the C++ wrappers in zefa.hpp.

Tests should pin down several things. A title holding a control byte must appear as that character, escaped in the JSON and made visible for people. A CRLF comment must come out with LF. Padding must be trimmed from the fixed-width fields. A block tag with a byte that is no character must show as \xNN. For the same file, the info JSON and the PNG tEXt values must be identical.